When a route that holds the server-wide lock runs a database statement that hangs or takes very long, every other such route of every client waits behind it with no end. Those statements should be bounded in time, by default about a minute. An environment variable, KESTRIX_STATEMENT_SECONDS, should let operators choose a shorter or longer limit.

Today RunRouteChain takes Lock with a lock_guard for any route marked HoldsLock and calls its handler. Nothing limits how long the handler's statements run, so one slow or stuck query stalls all other locked routes. Digest nonce work also takes Lock, so logins wait too. That part is moving to a separate NonceLock. For the statements themselves, I'll have the database server end them. The session gets a statement time limit just before the lock is taken, so that setting round trip doesn't block anyone. The server then raises DbError the way any failed statement does, which leaves the normal error path to handle it. A client-side timer or abandoning the thread would leave the query running and the connection in an unknown state.

The limit is read once with PositiveIntFromEnvironment, falling back to 60, and is cached in a static. The SET call reconnects if the session is inactive and persists for the connection's life, so repeating it per request is harmless. A test should check that a statement past the limit fails with DbError and that the lock is released afterwards.